When a user makes the projectile database read-only, the app should leave them alone as long as nothing is owed to it. Starting, refreshing, closing Select Projectile with nothing typed, and quitting should raise no refusal or message, write no copy, and leave the file untouched, session after session. If the setup names a projectile the file lacks, the first quit should write one unsaved copy beside the database and say so once. Later sessions should find that copy, not pile up new copies and repeated warnings.

The rule I want is simple. A read-only database owes nothing when every record in memory is already in the file. EnsureCurrentProjectileInDb, SaveProjectileDb (the Close of Select Projectile) and CheckProjectileDbAtQuit should then all be quiet: SaveProjectileDb succeeds, ProjectileDbOwed stays false and ProjectileDbSaveRefusal stays empty. Only a real addition should owe anything. Adding the setup's projectile because the file lacks it counts. In that case the Close reports failure and the debt stands. The quit writes "projectiles (unsaved 1).tsv" in the projectiles folder and gives one message. That message says the 244 records the file holds, with the changes made since, went to that copy. I still need to check how each of these paths currently treats a file it cannot write. My guess is that something in them probably treats "cannot write" as "owes a write" even when nothing changed.

The case that matters most is a fresh start. After ForgetProjectileDbFile, the program no longer knows a copy was already written. A quit that then writes a second copy and warns again would wear on the user every session. The fix I lean toward is this: the quit looks beside the database for an existing copy that already holds what is owed, and stays silent when it finds one. I prefer that to remembering the copy in some settings state, because the folder itself is what the user sees.

The test has to run through CheckAsUnprivilegedUser, because a privileged process would ignore chmod 0444 and write anyway. It runs three full sessions on the untouched built-in file. After them it checks that there are no messages, no copies and identical bytes. It then runs three more sessions with "Not In The File" set as the setup's projectile. At the end it expects exactly one message, exactly one copy that contains the name, and the original file unchanged.